Numbers can today only be written in metric text form, which may use exponents such as "1,96E03". Some places need plain fixed-point text instead: always the full number, exactly N decimals, rounded half away from zero, honouring the configured decimal separator, and never "-0,00".

The header offers metricText, which writes a value in metric form with a chosen or process-wide separator, and metricValue, which parses that text back. Neither gives a plain "1234,57" with a fixed count of decimals. I add fixedText with the same two overloads as metricText: one takes an explicit separator, and the other reads texts::decimalSeparator(). I deliberately do not round the raw double. The implementation takes shortestDecimal(value), rounds that at place -decimals, and formats it with fixedForm. That way 2.675, whose binary value sits just below 2.675, still becomes "2,68", matching what the user typed.

Edge cases: decimals is clamped to 0..15 through clampedDecimals. NaN prints "NAN", and infinities print "INF" or "-INF". A small negative value that rounds to zero must come out without a minus sign. I should check that fixedForm drops the sign in that case. Tests should pin down 2.675 becoming "2,68", "1234,57", the -0 case, the clamp bounds, both separators, and the non-finite strings.